The test harness always starts the program under test with SDL's audio driver forced to "dummy". Some tests need to run the program with a different audio driver, for example to exercise real audio output or specific driver behaviour. Each test should be able to choose the driver, while "dummy" stays the default.

Right now TProgram::Start forks and, in the child, sets XDG_DATA_HOME, PATH and NO_AT_BRIDGE, then hardcodes SDL_AUDIODRIVER to "dummy" before redirecting output. No caller can change that. I want a public std::string AudioDriver on TProgram that defaults to "dummy". Start reads it for the next launch, so existing tests behave exactly as before. A plain member fits better than a new Start parameter. The class already keeps per-run state on the object, and this way no existing call site has to change.

Start already copies path, program and output into local std::strings before fork(), so the child never touches object state. I do the same for the audio driver: copy it into a local before fork and pass that local's c_str() to setenv in the child. An empty value would probably make SDL fall back to its own default, and I won't guard against that. A test should pin down two things: with no change the child sees "dummy", and after AudioDriver is set the next Start passes that value through.